When a long run is cancelled, its "how it ended" line disappears in any front end that does not override the optional status-line hook, because the default does nothing. Every front end should have to show such lines. The desktop app should display them right away for the active document and keep them until the next command.

Right now UserInterface::StatusLine is a virtual with an empty default body, documented as "a front end without a status bar drops it". Batch analysis, quote saving, daily optimisation and all-indicator optimisation report their cancellation through it. DocumentWorker also falls back to it in Message once Cancelled() is true. A front end that never overrides it loses those outcomes without any sign. I want the method to be pure virtual, placed next to Message, so the compiler makes every implementation decide how to show it. A command-line front end would print "status: TEXT" to stderr. I'm also renaming it to ShowStatus, which describes what it does.

Making it pure means every implementer needs updating: DocumentWorker forwards it and posts it across threads, the recording UI used in tests, the quiet bench UI, and CChildFrame. In CChildFrame the line currently only goes into endLine_ for the run state. It should also reach the main frame's status bar right away when this frame is the active one, so CMainFrame needs a matching ShowStatus. Tests should check that a cancelled run records exactly one status line and no message box.